Converting DOM text to the ANSI code page here relies on a guessed buffer size of twice the length plus a few bytes. When a code page needs more bytes per character than that, the conversion fails and yields an empty string, so attribute lookups silently miss. The text should convert completely, the same way the component kit converts it elsewhere.

Today ToAnsi allocates `len * 2 + 6` bytes, passes one less to WideCharToMultiByte with CP_ACP, and resizes to the returned count, or to zero when that count is not positive. The comment assumes double-byte code pages are the worst case. If the active code page can need more than two bytes per character (UTF-8 as the system ANSI page is the obvious one), the call probably fails for lack of room. The result is then an empty string with no signal, so text compared against attribute names or values just stops matching.

I could compute the size with a first WideCharToMultiByte call, but the kit already has NS_ConvertUTF16toAnsi. Using it keeps this file's conversion consistent with the rest of the component code, and I only need to copy its get() and Length() into a std::string. I still need to check that it sizes its own buffer correctly and handles empty input. The file needs nsNativeCharset.h. A test should pin down that text whose ANSI form is longer than twice its character count converts completely, and that empty input still gives an empty string.